Today the project keeps the plan picture and the scheme as opaque byte blobs, copied straight from the file and written back unchanged. Scheme objects (labels, trajectories per signal row) cannot be inspected or edited, and they do not follow direction changes. The project should hold a real scheme model that is written out correctly when the project is saved.

Right now the writer's Extras step checks `project_.PlanPicture()` and `project_.SchemeBlock()` for emptiness. It patches the hfPicture and hfScheme offsets, plus hfPictureSize, and copies both blobs verbatim. Once TProject owns a TScheme in place of those two QByteArrays, the writer has to take the picture from the scheme. It also has to serialise the scheme objects itself, through SchemeBlock::Write, rather than echo stored bytes.

I keep the offset and size patching exactly as it is. The picture is emitted only when `scheme.HasPlan()` holds. The scheme block is written only if the serialised bytes are non-empty, so a project with no scheme objects still leaves hfScheme untouched, as before. I build the block once into a local, so the emptiness test and the write use the same bytes.

The reader probably needs the matching change, parsing the block into the TScheme. Tests should pin down a round trip of picture and objects. They should also check that empty scheme produces no scheme offset. A label at extreme bounds such as INT32_MAX and INT32_MIN is worth covering too.